On the sponsor screen, a player can sign an offer slot that has no sponsor name, for example an empty place in the list. The team then ends up with an empty sponsor name and meaningless money and contract figures. Signing should only work for an actual named sponsor offer.

Today `SponsorScreen::sign` bails out only when signing is disabled, when `SponsorOfferOpen(k, p)` is false, or when the team already has a sponsor. It does not check that the selected offer has a name. So a slot that reports open but has no name still gets copied into `TeamSponsorName`, `TeamSponsorMoney` and `TeamSponsorContract`. Because the copied name is empty, `TeamSponsorName[t].empty()` stays true afterwards, and the team looks unsponsored while still holding money and contract values.

I'll add an empty-name check on `SponsorOfferName(k, p)` to the early return. It sits with the existing guards so nothing is written for a nameless slot. The supplier and designer screens need the same guard on their sign/hire paths. The designer screen also needs its display state to treat a nameless slot as not open. The sponsor screen's own display code should probably get the same treatment; it still needs a look. A test should show that signing an open but nameless slot leaves all three team sponsor fields unchanged, and that signing a named open offer still works.